When the authority takes a batch for later processing and the program stops before the result arrives, the batch's receipt is lost. A note whose only record is that receipt cannot be resolved later: a query by key may say the key is unknown while the batch still holds the note and may still authorise it. The caller needs to learn the receipt as soon as the authority gives it, before the result is asked for. It also needs a way to ask later, by that receipt, whether the note was authorised, rejected, is still processing, or the receipt is unknown.

Today Enviar sends the batch. When the answer is cStat 103 with a non-empty nRec and the result was not already queried, it calls consultaRecibo. Only inside consultaRecibo does the receipt get stored, in WebServices.Enviar.Recibo, and nothing outside the component hears of it before the wait begins. The consReciNFe body is built inline there. If the wait is cut short, the receipt is gone. The caller is left with only the key query (Consultar), and that query cannot tell "never reached the authority" apart from "sitting in a batch not yet processed".

I'll add a std::function callback, AoReceberRecibo, to the public class. Enviar sets Enviar.Recibo and calls the callback before consultaRecibo runs. It must not throw, because at that point the send is half done. A callback fits better than reading Enviar.Recibo after Enviar returns: a program stopped mid-wait never reaches that return. I'll also add a public ConsultarRecibo(recibo, chave) that asks the RetAutorizacao service once. It fills a new TConsultaReciboRet in WebServices.ConsultaRecibo with the batch cStat and xMotivo, plus the note's protocol (procNFe, protNFe, nProt) when the result holds one. It returns true only when that note is authorised. I'll move the consReciNFe building into a shared helper so both paths produce the same request. The receipt is trimmed and must be digits, no more than 15 characters, or the call throws ENFeException.

On the caller side, the Farmácia Popular code can then resolve an open note. It queries by key first. On 217 with a stored receipt, it queries by receipt: 106 or a rejecting protocol means the note can never be authorised, and 105 stays unknown. The test should check that the callback fires before the first receipt query. It should also cover the four later outcomes: 105, 106, 104 authorised with protocol 100, and 104 rejected.